Several source files, including this editor-acts test, are not laid out the way the project's formatter now lays them out, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring the code in line with the formatter's output without changing what any of it does.

In the loop over typing keys, the test in `EditorActs.AKeyFindsTheActOfItsScope` puts the braced list of keys right after the colon. Its continuation lines are aligned under the opening brace. The formatter now wants a break after the colon, with the list packed up to the column limit on lines that are indented under the `for`. The other files have the same problem. Some long calls and initializers there wrap differently, and one statement now fits on one line and should be joined. I take the formatter's output as it is. Hand-tuning the layout or fencing the loop off from formatting would only leave the next run fighting it.

The edge case that matters is keeping the key list exactly the same. It must hold '5', numpad 7, period, comma, minus, subtract, OEM_7, 'M', 'E', 'G' and Backspace, in that order. Those are what the loop asserts type a length while a drag is held. No behaviour changes, so no new test is needed. The existing assertions passing unchanged, plus a clean format check, is what confirms the work.